The card generator's telemetry is a black box. Tests of the probe's track and events output cannot learn where the generator put its shocks, on which axis, or how strong they are, and they cannot learn how long the route is. Shocks can also land on a turn, where the sideways pull blurs the peak. I want the generated drive to report its planned shocks and route length. Shocks should sit predictably away from turns, so that tests can compare the probe's output against what the card really holds.

Right now makeTelemetry adds max(1, totalSeconds / 180) shocks. The first is at the card's midpoint and the rest fall at random samples anywhere. It keeps no record of them, so a test can only guess at the onsets, axes and peaks. A random onset can also land during a turn, where the yaw's lateral g adds to the shock and changes the peak the analysis finds. I want one shock per started three minutes, at least one. Each should sit near the middle of its own equal share of the card, with a little jitter, then move to the nearest sample with no yaw above 2 degrees within 3 s either side. The search for that sample stays inside the share. If nothing qualifies, the shock keeps its jittered spot, so the header comment should say "when the share has such a stretch".

Telemetry gains a shocks vector, in time order. Each entry gives the sample index, the axis and the signed peak added at that sample. It also gains routeMetres, the sum of the per-second steps taken between the first GPS sample and the last. The card side needs a way to give tests the telemetry for the card's options, and the probe needs a threshold option for events. A test should check the probe's track against the GPS samples and check that the event count equals shocks.size(). It should also check the first event's time and axis, and that its peak lands within a tolerance of the planned peak, since the vibration noise moves it.